A component cannot watch or intercept another control's messages. Every message goes straight into that control's own message handler, so the only way to see a control's traffic is to subclass it. We want a per-instance window procedure, as in the VCL, that a component can replace at runtime, chain to the previous one, and later put back. Perform, SendMessage, posted messages, mouse routing, hit tests and dialog keys should all reach a control through it first. Separately, moving a windowed control whose handle exists sends no move notification, so nothing watching it learns that it moved.

Today TControl::Perform builds a TMessage and calls WndProc on it directly. The container code does the same. ControlAtPos sends CM_HITTEST to each child through c->WndProc. The mouse forwarding in TWinControl::WndProc hands the translated message to target->WndProc. CMDialogKey and CMDialogChar loop over controls_ calling WndProc. WndProc is virtual, so a subclass can override it, but there is no per-instance entry point another object can hook. The VCL pattern of saving a control's WindowProc, installing your own, and restoring it afterwards has nothing to attach to.

I'll add a public WindowProc member of a new function type, TWndMethod, taking a TMessage&. The constructor sets it to a lambda that calls WndProc. That call is still a virtual dispatch, so derived overrides keep working even though the lambda is installed in the base constructor. I prefer a replaceable function object to another virtual, because the point is that an outside component swaps it on a live instance without subclassing and keeps the old value to chain to. Perform then calls WindowProc, falling back to WndProc if someone leaves it empty. The internal call sites in ControlAtPos, the mouse routing, CMDialogKey and CMDialogChar switch from WndProc to WindowProc, so a hook sees hit tests, routed mouse input and dialog keys too. SendMessage, posted messages and the handle-creation and destruction path probably also need to go through WindowProc rather than WndProc. Those live elsewhere and still need a look, since a hook should see WM_CREATE and WM_DESTROY when a window is recreated.

SetBounds has a second gap. A windowed control that moves gets no WM_MOVE, so a watcher can't react to position changes. I'll record whether left or top changed, and after UpdateBounds send WM_MOVE through Perform, only when the control is a TWinControl and HandleAllocated() is true. Sending it for an unallocated control would either create the handle as a side effect or report a window that doesn't exist. Its LParam packs a position built from ClientOrigin() and the new left_ and top_. While I'm there I'll drop the unused old rect and its void cast. The windowless branch still invalidates the parent exactly as before, and Resize, RequestAlign and ChildBoundsChanged keep their order.

On edge cases, a hook that swallows a message must be able to set Result and return without calling the previous procedure, and Perform must hand that Result back. A same-size move must produce WM_MOVE without WM_SIZE. Restoring the saved procedure must leave the control behaving as before.

The test should install a recording procedure on a control and keep the previous one. It should answer one custom message itself with a fixed result and pass everything else on. It then checks that Perform returns the hook's value, that SendMessage still reaches the original handler and returns its result, and the exact order of messages seen. A move plus resize should give WM_MOVE then WM_SIZE, presumably with WM_SIZE coming from the resize path. A pure move should give WM_MOVE alone, and RecreateWnd should give WM_DESTROY then WM_CREATE. Finally the test restores the saved procedure.